The folder-listing tests and the window-layer contract tests each carry their own private helper that turns a filesystem path into a UTF-8 std::string, with the same body copied into both files. Two copies can drift apart. They can also drift from the conversion the program itself uses when it shows or compares folder names, and then the tests would check paths written one way against code that writes them another. The tests should build path text the same way the program does, from one shared place, with no local copies left.

Today the folder-listing test file defines a local `Utf8(const fs::path&)` in its anonymous namespace. It takes `p.u8string()` and copies the bytes into a `std::string`. Every path the tests hand to `DriveHolding` and `ListFolders`, the missing folder they hand to `ListFiles`, and the expected root name they compare against, go through that helper. The window-layer contract tests have an identical `inline Utf8` in their `folders` namespace, which they use for `SetCaption`, `Caption`, `LineOf` and the expected list lines. Neither copy has any link to how the program turns paths into text.

What I want is one conversion, and it should be the one the project already keeps in `text/path_text.h` as `PathText`. Then an expected value in a test is produced exactly the way the code under test produces it. If that conversion ever changes, for example in how it handles a trailing separator or how it behaves on Windows, the tests follow it instead of quietly asserting the old behaviour. I still need to confirm that `PathText` takes a `std::filesystem::path` and returns a UTF-8 `std::string`. The call sites depend on that shape: `DriveEntry` is built from strings, `ListFolders` takes a string, and `FolderEntry::name` is compared as a string.

I could move the existing `Utf8` into a shared test-support header, such as one next to `tests/support/temp_dir.h`. That would remove the duplicate but keep tests and production on separate conversions, and that split is the real risk. Using the production function is the better choice because it also tests that function indirectly, through cases like roots and paths ending in a separator.

The edge cases worth keeping exactly as they are are the ones the current assertions already cover. `DriveHolding` is given `base / "drive_c" / ""`, which has a trailing separator, and is expected to return 1. `base / "drive_cx"` must return 0, because a name that merely shares a prefix is not a folder inside `drive_c`. The first drive and the `z:` drive share a root path, and the earlier entry wins. An empty drive list gives -1. In `ListFolders` for a missing folder, the front entry's name is the whole root path. In the contract tests, setting the caption to `tree.dir.path() / ""` must read back as the path without the trailing separator. If `PathText` treats trailing separators differently from the raw `u8string` copy, these expectations will show it, and I'll have to decide which side is right rather than patch the test.

Beyond swapping the calls, each test file needs to include `text/path_text.h` and lose its local definition. In the folder-listing tests the `DriveHolding(drives, PathText(base))` assertion with its streamed message no longer fits on one line, so it wraps. The same happens to the caption check in the contract tests. I should search the other test files for further copies of this helper and replace them in the same way.

No new test is needed. The existing tests in both files should pass unchanged in meaning once they read paths through `PathText`. If any of them fails, that points to a real difference between the old local conversion and the program's own, and I'd look into it rather than work around it.